The theme menu labels for light and dark ("浅色", "深色") are hardcoded Chinese strings that never go through Qt's translation system. An English or other locale build still shows Chinese here. These labels should be translatable, as other UI text in the app is becoming.

Today `menuText` maps the stored theme key ("light" or "dark") to a `QStringLiteral` in Chinese. Any other key is returned unchanged. It sits in an anonymous namespace free function, not a QObject member, so `tr()` isn't available there. Nothing will extract or translate these two strings.

I'll wrap both literals in `QCoreApplication::translate` and add the `QCoreApplication` include. For the context I'll use "demo::CDemoThemeMenu", probably the class that owns this menu, so lupdate files them with that class's other strings. This matches how the sibling files handle their non-member or non-tr cases, for example "GU::CButtonStyle" and "demo::CDemoSimulator". The fallback that returns unknown theme names as-is stays the same. Those come from the theme directory, not from source text, so they aren't translated. `kThemeKey` and the comparisons against "light" and "dark" are untouched, so saved settings keep working. A test should check that with no translator installed, `menuText` still returns the original Chinese labels for "light" and "dark" and passes other names through. With a translator loaded, the labels for "light" and "dark" should come back translated. The .ts files probably need regenerating.